The editor keeps the index being edited (its name, counts, per-path tag counts and tag bits) mixed in with screen and prompt state. It also records read failures in a sticky flag on the editor that every caller has to remember to check. A read that fails partway, for example under the file list, should end the run with one report line on standard error and status 1, with no further keys read. The write-tagged and delete-tagged tests need to keep pinning the same behaviour once the index data and the failure report are held separately.

Today these tests reach straight into the editor's state. They set `pathTagCounts` to simulate the lie left after F5/F6. They read `taggedCount` and `fileCount` and compare `pathMap` against the expected renumbering. They assign `indexName` before loading. They call `tagEntry(e.editor.state, …, kTagSet)`. Almost every test ends with `EXPECT_FALSE(e.editor.failed)`. `loadIndex` returns a bool, and `runMainMenu` takes only the editor. The fixture comes from `tag_test_fixture.h`.

The underlying need is the split of the index out of the editor state. Name, counts, path tag counts, tag bits and letter bounds become a model that the tagging code works on directly, so `tagEntry` takes that model and a scoped `TagChange` value instead of the whole editor state and a loose constant. The sticky `failed` flag on the editor is replaced by a failure that is handed in or returned. `loadIndex` now gives back something with `failed()`. `runMainMenu` is given a pointer to where a failure is recorded, and the shared fixture (renamed to `editor_test_fixture.h`, since it now serves more than tagging) carries that as `e.failure`. I could have kept a bool on the editor and just moved fields. But the frame test for a failed read wants the run to stop at once with one report, and that is cleaner when the failure travels with the call than when every screen polls a flag.

In this file the tests follow the new shape. Field accesses go through `state.model`. `kTagSet` becomes `TagChange::kSet`. The unmapped-drive test asserts `ASSERT_FALSE(loadIndex(editor).failed())`. Both main-menu calls pass `&e.failure`. The `pathMap` expectation goes: the mapping from old path numbers to new ones is probably only a working table inside the writer now, not part of the model. The bytes of NEW.IDX already pin it, since only paths 2 and 5 survive, as 0 and 1, in that order. The `EXPECT_FALSE(e.editor.failed)` lines go too. `writeTaggedToNewIndex` takes only the editor, so these paths have no run-ending failure to check. Their failures are shown on row 12 and the tests already read that text.

I have to keep the edge cases intact. In the counts-lie case, per-path counts that claim paths 0 and 1 must still not decide which paths are written. The writer has to look at the tags themselves. A failed new index must leave the file set unchanged and keep `taggedCount` at 1. A failure after answering yes to overwrite keeps OLD.IDX. A failed delete through the menu leaves MAIN.IDX byte for byte. In the reload after item six, `fileCount` is 3 and `taggedCount` is 0.

Elsewhere the frame tests move `EditRun` and `rep` into the shared fixture. The duplicate, second-index and file-spec tests switch to `e.operation(n)` and check `e.failure.failed()` where they used to check the flag. The second-index header is read from `state.secondBounds`. I still need to check that nothing else in the tree reads `editor.failed`, `state.pathMap` or the old letter-table columns.

The tests should pin three things. Only the used paths are renumbered, whatever the per-path counts say. The index and tags survive every failure. Loading and the main menu report failure through the new channel rather than a field. The new frame test adds the end-to-end case: the load reads the header and the two paths, the first page read fails, the exit status is `kExitFailure`, the one stderr line reads "VORLA-EDIT: cannot read MAIN.IDX: Input/output error", and the two remaining keys are never read.